When a plain file stands where a folder on the way to the settings file should be, the user only finds out when settings are saved at exit, after their changes are lost. They should be told at start-up, once, that settings cannot be saved and why.

Right now, when the hive file is Missing, takeDamageReport has nothing to report, because damaged() is false. The blocked-folder problem only surfaces later, when a write fails and RegHiveWriteError names the file that is in the way. By then the user has already changed settings that cannot be kept. I want takeDamageReport to check the path up front when the state is Missing, and to do it only once, tracked by a flag, so that later calls go back to the normal damage logic.

The check walks each prefix of the settings file's parent directory, cutting at every '/' and also at the full path, and runs stat on each one. A prefix that does not exist means the rest will be created on save, so there is nothing to report. A prefix that exists and is not a directory gets named in the message, in quotes. The test should expect that message at start-up, an empty report on the second call, and the existing write-fault wording afterwards.